The fast line-fault suite carries a long, randomised main-window read and write under a 30% CRC error rate, which belongs in the soak run instead. The scenario table should say where that coverage now lives. The whole-write silence scenario should also strike earlier in the write.

The GUI test readAndWriteThroughSpoiltChecksums seeds the emulator, adds a CrcRate fault at rate 0.3, reads and writes through the main window and checks that no message was shown, that the device equals the model and that more than 14 requests went out. That is a soak-style check with a loose bound, not a fixed scenario. So I take it out of the line-fault GUI tests. I add a line to the comment above kScenarios saying that the main window's read and write under CRC errors run for as long as the soak is asked to run. Someone reading the table will then know that this coverage still exists. I still need to confirm that the soak really drives that path.

In the table, the sixth field looks like the request number at which the device goes silent. The comment gives the order of a whole write as 17, then 69 and 14 per part. For WriteSilent, 5 lands on module 2's 14, and 3 lands on module 1's 14. That matches the point ModuleSilent uses with its value of 2. Everything else in that row stays the same. The test should still pin the expected code, 130, at the new point.